Saving from the preview dialog writes straight into the target with fopen/fwrite. If the write fails part way, the user is left with a truncated or half-written file. A save should either replace the file completely or leave it exactly as it was.

Right now WriteBytesToFile opens the encoded path with fopen in "wb" mode. That truncates the existing file first. It then does a single fwrite and a fclose, and returns -1 if either fails. The header comment admits that a partly written file is left in place. MakeConfig had its own temp-and-rename routine and has been moved to the shared ReplaceWholeFile in writers/OutputFile.h. Going by the other changes, that function replaces a file whole or not at all, keeps a symlink pointing at it, keeps its permission bits, and returns 0 or an error number. I'd rather reuse it than write a second temp-and-rename routine here, and the cstdio include goes away.

The path reaches it as QFile::encodeName bytes. I build the std::string from constData() together with the length, so it doesn't depend on null termination. Any nonzero error still maps to -1, so callers see the same contract. The header comment needs updating. A test should check three things. A successful save writes every byte. An unwritable destination returns -1. An existing file is unchanged after a failure.